The README tells people to try the guided path on the example disk under examples/dischetto, but no test ever runs that disk. If the example data or its format drifts, the walkthrough quietly breaks. I want a test that opens the example disk, greets the student, shows the exercise list and lets the first available exercise start.

The test class already drives the guided path through menu()->Command9_Click(). It sets a disk folder through piattaforma::servizi().cartellaDisco and checks the spoken texts and the opened forms, such as FormBarre0, using its own fixture data. Nothing points it at the real example disk, so a broken example would only show up when someone runs the README command by hand. I'll add one more slot to the class. It locates the directory with QFINDTESTDATA, and the test fails if that comes back empty, so a bad path gives a clear failure instead of a confusing one.

The expected texts come from the example's content: the floppy prompt, then the greeting to Niccolò, then FormBarre0 opening. I won't hard-code which row holds the first exercise. The test scans the first page for the first enabled riga, fails with a message if none is enabled, then clicks it. It checks that the last text starts with "Devi eseguire " and that the opened form is Form0 followed by that row's index.